The screenshot tool no longer builds against the game window, whose public interface is being reshaped. The board-model accessor now has an English name instead of the Italian `Modello`. The tool should compile and script its games exactly as before, so the documentation pictures keep showing the same scripted game.

This program takes screenshots by opening games with scripted draws. Its `Solve` helper walks every car and reads `g->Modello()` for the direction `DaSinistra` and the car in each target slot, then drops cars into place. Later, `main` picks up the focused car on the four-car board through `Modello().CarInSlot(0)`. The game window's accessor is being renamed to `Model()`, so every one of these calls has to follow. The board's own members, `DaSinistra`, `CarInSlot` and `ColoreAuto`, keep their names. So this is a mechanical rename in the calls, and the logic stays the same.

The program also needs to include `ui/ProgramEnd.h`. I add it at the top, ahead of the app headers, as the companion tour tool does. I am probably doing this because of how the program shuts down, but the header is worth a check before I rely on it. There is no test of this tool itself. The check is that it builds and that the pictures it writes look the same. The gtest suites that use `Modello()` must be renamed at the same time, or they will not compile.